The packing tool cannot tell which entry names the engine will never find, or which entry sizes the archive reader will refuse. Those rules live only inside the reader. The tool should warn or fail by exactly the same rules, so a product it builds does not silently lose content.

The archive header already publishes some limits. Names of kArchiveNameBufferSize bytes or more are never found, and there are two size bounds, kMaxArchiveEntrySize (256 MiB) and kMaxDeflateRatio (1032). But the library refuses lookups of names of 256 bytes or more, which is stricter than the buffer limit. And the test that combines the two size bounds is probably written privately in the reader. A quillpack check that copied that arithmetic could drift away from it. So I'm publishing the 256-byte lookup limit as a constant. I'm also declaring one predicate over uncompressed and compressed sizes, which both the reader and the tool call.

The comment pins the semantics. A size is plausible at most at kMaxArchiveEntrySize, and at most kMaxDeflateRatio times the stored bytes plus a little slack. The slack matters for tiny or empty entries whose stored size is near zero. The implementation must not overflow when it multiplies a large compressed size. The reader's existing refusal still needs a look so that it goes through this function. Tests should pin several boundaries:
- exactly kMaxArchiveEntrySize is accepted and one byte more is refused;
- the ratio boundary;
- an empty entry;
- a huge compressed value;
- a 255-byte name is usable and a 256-byte one is not.